The FFT wrapper copies the caller's split real/imaginary arrays into FFTW's interleaved buffer and back through hand-written SSE2 intrinsics. That ties this code to x86 and to the SSE2 header, and it never uses the wider vector units that most current machines have. It also quietly relies on n being even. The copy loops should be plain portable C++ that still vectorises well. On x86-64 they should take advantage of AVX2 or AVX-512 wherever the CPU has them. Results and the public FFT entry points must not change.

Right now `interleave` and `deinterleave` work through the arrays two doubles at a time with `__m128d` intrinsics. The reads and writes on the caller's arrays are unaligned. The stores into the plan buffer and the loads back out of it are aligned, and the code counts on `fftw_malloc` for that. The comment says the reason for the intrinsics is that the compiler won't vectorise a scalar loop, because the caller's arrays might overlap. The price is an x86-only include, SSE2 width and nothing wider, and a hidden assumption that n is a power of two of at least 2.

The actual obstacle to auto-vectorisation is aliasing, and I can remove it by telling the compiler so. The caller's arrays never overlap the plan's buffer. So I'll write both helpers as ordinary scalar loops over raw `double*` and mark every pointer `__restrict`. For `interleave`, that means `re`, `im` and `out`. For `deinterleave`, it means `in`, `re` and `im`. The two inputs of `interleave` are only read, so qualifying them as well should be fine. Writing the loops one element at a time also means n no longer has to be even.

To get wider vectors without giving up portability, I'll put `target_clones("avx512f", "avx2", "default")` on both functions. The loader then chooses the widest version the CPU can run. Other ISAs reject these x86 target names, so I'll wrap it in a macro that is active only under `__x86_64__`. I considered two alternatives. Raising `-march` for the whole build would break older CPUs. Writing AVX versions by hand next to the SSE2 ones would mean keeping three sets of intrinsics in sync. Clones are cheaper than either. I'll also drop the `<emmintrin.h>` include.

Because the helpers now take a plain `double*`, the call sites in `nspzrFftNip` have to pass `slot->in[0]` and `slot->out[0]` rather than the `fftw_complex*`. Nothing else in the signature or the control flow changes. The scale stays either 1.0 or 1.0/n, which is exact because n is a power of two. I should check that the build flags don't reject `target_clones`, and that no other file includes the SSE header on the strength of this one.

A test should check that a forward transform followed by an inverse reproduces the input within rounding. It should also compare results against an independent DFT for several orders, including the smallest one the code accepts. Where possible it should run under each dispatch level, for example by using an emulator or by forcing the default clone, so that every clone produces bit-identical output. Multiplying by an exact power-of-two scale rounds the same way whatever the vector width, so identical results are the right expectation.